The save dialog's rejection of bad situation names needs stronger test coverage. Today the test only checks that a path-like name such as "../qvd" writes no .txt file. It should also check that no screenshot image is written. An empty name should be refused too, with the dialog staying open and nothing saved. This guards against stray or nameless files ending up on disk.

The existing test types "../qvd", clicks Save, and expects a type-1 message box owned by the window and no "qvd.txt" in the temp directory. It never looks for a companion image, even though a save probably writes a screenshot beside the text. If the image is produced before the name is validated, a bad name could still leave "qvd.jpg" behind. I want the test to fail in that case, so I assert that "qvd.jpg" is absent as well.

I also want to cover the empty name. I clear the field, click Save again, and expect the window to stay visible and no "situations/.txt" to appear. To keep this realistic I first seed "situations/Situation 000.txt" with k_situation. With that, the situations folder already exists, so the check for a nameless file means something. The existing content also probably affects which default name is offered. Whether the validation code itself needs changing I still have to confirm by running the test.